The status text builder joins its parts (paused, speed, behind) with a ternary that rebuilds a temporary string for each part. This is hard to read and does extra allocation. It should be joined more simply, and the visible status text must not change.

Today `WebForm::status()` starts from the translated paused text or an empty string. It then appends the speed text when `status.speed != 1` and the translated behind text when `status.behind` is set. Each append uses `(text.empty() ? "" : kStatusSeparator) + part`, so the separator logic is repeated per part and a temporary string is built before it is added. The same pattern appears in the SVG dash-array code, which I'm changing in the same way, so I want one consistent idiom.

I'll use a small local lambda that adds `kStatusSeparator` only when `text` is non-empty and then appends the part in place. This keeps one place for the rule and avoids the temporary. A general join helper would work too, but the lambda suits three conditional parts. The key edge cases are no leading separator when paused is false, and an empty result when nothing applies. A test should check every combination of paused, speed and behind for the exact text.